Saving a page with the parameters it was read with loses detail or produces an inconsistent file in several cases. Gray pages of 12 or 32 bits, or float gray, held in a 16-bit gray bitmap are cut down to 8 bits. A gray page whose extra samples were not alpha still claims several samples per pixel. A 16-bit palette page that was read as 48-bit colour is squeezed back into a small palette. A CIELab page is turned into RGB even when Lab output is asked for. Re-saving should keep depth, colour and the Lab form.

Today `AdjustRecord` handles a single sample of a depth the rows cannot carry (anything other than 1 to 8 or 16 bits) by forcing it to 8 bits. It never looks at the bitmap, so a 12-bit, 32-bit or float gray page that the reader put into an `ie16g` bitmap is written at 8 bits and half its precision is lost. The same function also trusts `SamplesPerPixel` as read. For a gray page whose extra samples were not alpha, the reader delivered one sample per pixel, but the record still says more, and the layout that follows goes wrong. I fix the sample count first: for an `ie8g` or `ie16g` bitmap with a gray photometric and more than one sample, it becomes one. The depth fix then picks 16 bits when the bitmap is `ie16g` and the stored depth is above 8, and 8 otherwise. The order matters, because the depth rule only fires when there is exactly one sample.

The reader can now take colour maps with more than 256 entries into a 16-bit table. Such a page probably arrives as `ie48RGB`, while its record still says one sample with 16 bits and a palette. The palette branch would build a quantizer of at most 256 colours from it, throwing away exactly the depth the page had. I keep that branch from running when the working bitmap is `ie48RGB`. The existing rule further down then writes it as three 16-bit samples in RGB. I test the format of `plan.W` at that point, not the original one, so a copy made earlier is what counts.

Lab is the other gap. The reader now maps ICC and ITU Lab, and float CIELab, onto `ioTIFF_CIELAB`, but `PlanPage` unconditionally converts `ieCIELab` to 24-bit RGB. I could add a separate Lab path. It is simpler to convert only when the requested photometric is not CIELab, so the existing behaviour stays for everyone who never asked for Lab. When the rows stay Lab, the record must agree with them: three samples of 8 bits with a CIELab photometric, set where the other working formats (`ie48RGB`, `ieCMYK`) already fix their records. `AddBitsPerSample` also needs an entry for `ieCIELab` writing three 8s; otherwise it falls to the default case and writes nothing. Other places that switch on the pixel format, such as row packing, probably need a look to be sure Lab rows go out as three bytes.

Edge cases to consider: an `ie8g` bitmap with a 12-bit record still ends up at 8 bits, which matches what it holds. A 1-bit gray page with extra samples keeps its sample count when it is held in an `ie1g` bitmap, since the sample-count fix only looks at `ie8g` and `ie16g`. `ie32f` and `ie32RGB` still go through the 24-bit copy as before.

Tests should round-trip several cases. A 12-bit gray page should come back with 16 bits per sample. A gray page with one non-alpha extra sample should be written with one sample per pixel. A 16-bit palette page should be written as RGB at 16,16,16 with its colours intact, not quantized. An `ieCIELab` bitmap saved with CIELab requested should carry that photometric and 8,8,8, while the same bitmap saved with RGB requested should still produce RGB.